The engagement runner reports a damaged missile design file only when a system first fires. A system that never fires never reports it. Any damaged file among the systems' designs should be known before the run begins, so a broken design is not flown with values its files do not hold.

Today place() stands each system from its system file, launcher and control unit. The missile file of the system's name, with its four part files, is read only when a shot builds a missile. So a damaged missile file lands in faults mid-run, or never, and the headless tool only prints faults after the whole run. My plan is for place() to build a missile per system and load it once, then discard it, so every damaged file is in faults before the first step. The header comment on place() should say this. The comment on faults should say each file is listed once, because these files may be read again at each shot. The tool can then refuse to run and exit 1 when faults are not empty after placing.

There is a catch. Assembling and loading a missile draws from the program's rand for its frames and warhead, and that would shift every later shot. I will save program_rand_state() and restore it with program_srand() after the throwaway missile. A test should pin this down. After place(), the rand state should equal the state reached by reseeding and only adding the same systems.